When a video yields no picture at all, the "no picture" failure gives no reason, even though the decoder rejected packets or pictures along the way. Users and maintainers can't tell a damaged or undecodable stream from an empty one. The failure should carry the decoder's last complaint, the way the other library failures already carry one.

Today nextFrame treats any receive error other than EAGAIN (and ENOMEM, which becomes bad_alloc) as a damaged picture and just continues. The error code is dropped. So when the decoding code finds no first frame, or finds nothing usable while reading from the start, it calls fail with noPicture and the video name only. I'll keep the loop as it is, since skipping damaged pictures is right, but remember the last such code in a member, m_decoderError, with 0 meaning none. A const decoderError() accessor hands it to the caller, which passes it to fail's int-error overload. That overload already turns 0 into an empty reason, so a stream that simply ends stays reasonless. I'd rather do this than throw at the first bad picture, which would stop the decoder from recovering.

The error type is also being renamed from MediaError to Failure, and the header to LibraryErrors, so the comments here must change to match. It's still worth checking whether the error code should be reset on a seek. A test should feed a stream whose every packet is rejected and expect noPicture carrying the library's text. A truncated stream with no rejected packets should give noPicture with no reason.